Callers can ask whether a 平水韵 group is one of the nine that the 词林正韵 splits. They cannot ask which 部 its characters actually land in. Anything that wants to list or check a group's possible 部 has to copy the rule's special cases and the reviewed table's moves itself. The answer should be available per group, in ascending order: one 部 for an unsplit group and every 部 for a split one, including the 第十部 side of 佳 and 卦.

Today IsSplitGroup only returns a yes or no by looking the group's name up in kSplitGroups. The knowledge of where a group goes is spread over several sources. kGroupSections gives the base 部. The 泰 group (kByRounding) can also go to kOpenSection, depending on rounding. kMoved lists rhymes that leave their group for another section. Last, 佳 and 卦, which the rule sends whole to 第五部, have a 第十部 side that only the reviewed table moves; so far that fact lives only in a comment.

I will add SectionsOfGroup, which gathers these sources. An out-of-range group returns an empty vector, matching the bounds check in IsSplitGroup. The result starts with the base section. It adds the open section for 泰, every kMoved entry whose group matches, and 10 for 佳 and 卦, then sorts. Deduplication matters because a move can target the base section, and 泰 could reach 5 both by rounding and through kMoved. I'm naming the 佳卦 split and its section as constants rather than leaving them buried in the comment.

Tests should check the following. An unsplit group gives exactly one section. Each of the nine split groups gives exactly two. 佳 and 卦 include both 5 and 10. The output is ascending. An index equal to kPingshuiGroups.size() gives an empty result. The header needs a declaration, and probably the vector include as well.